When a move is played, the speech bubbles and the chat-log viewer show the mover's own words. The two sides may write the same move differently, so the chat does not match the move list. Bubbles and the viewer should show each move the way the move list writes it, including the mover's check and mate. The saved chat log should keep the words as they were actually sent.

Right now Match hands a move's text to OwnRemark or OpponentRemark. TMainForm shows that text in the bubble and appends it through AppendChat to chatLog_. AppendChat emits ChatLogAppended with the single line, and the viewer both displays and saves exactly that line. So display and record are the same string, and what was said leaks into what is seen. I plan to give Match a Shown() helper that builds the notation-based form. It has to run before KeepMove, while the record still lacks the move. MatchView gets a MoveRemark(own, text, shown) that by default falls back to the old remark calls, so other views keep working. Table forwards MoveRemark.

In TMainForm, MoveRemark puts the notation form in the bubble. It calls AppendChat with two strings that share one stamped prefix. I would rather keep a parallel chatShown_ beside chatLog_ than rewrite chatLog_. Rewriting it would break the rule that a save writes the real words. AppendChat gets a defaulted shown argument, and a null value falls back to the line, so ordinary chat is unchanged. ChatLogAppended then carries both strings, and TLogForm::AddLine takes an optional shown. The event viewer's connection needs a one-argument slot. Image9Click must pass chatShown_'s lines when it opens the viewer. A test should check that the bubble and viewer show the notation while Lines() and the saved file keep the original words, and that an empty notation falls back to the words.